A host changes parameters on its own threads while the editor is open. Today that path can reach the screen window's drawing from outside the window thread, and drawing from any thread may block for up to 1000 ms waiting on the paint lock. Rendering and composing should stay on the window thread. Other threads should only be able to ask for a refresh, without locking, allocating or drawing. The Win32 screen window then has to make its own thread run that refresh promptly. The test that runs several threads at once should still pass under ThreadSanitizer.

Right now `ZR_Win_Win32::invalidate` gets a DC on the child window and composes into it at once. The header comments describe invalidate as callable from any thread, blocking up to 1000 ms on the paint lock. When a host sets a parameter on its own thread, widget updates can therefore draw from that thread. The base class is gaining an atomic refresh-requested flag, a `Client` whose `refresh` runs on the window thread, `refreshIfRequested`, and a protected virtual `wake` that does nothing by default. The screen window has to override `wake`, so that a request from any thread gets its message loop to run the refresh soon.

For `wake` I use `InvalidateRect(child, nullptr, FALSE)`. It may be called from any thread. It draws nothing itself and leads to a WM_PAINT on the thread that owns the window. Repeated calls merge into one update region, which fits the rule that requests made before the next service count as one. A custom posted message would give a separate queue entry per call. A sent message would block the caller on the window thread, and blocking is exactly what I want to get rid of. In WM_PAINT I call `refreshIfRequested()` before `BeginPaint`. Anything the refresh invalidates then joins the update region this paint handles, and is not left for a second paint.

`wake` reads the handle through `child_.load()`, so `child_` must probably be an atomic HWND. It has to be stored when `hwnd(parent)` creates the child and cleared when the window is destroyed; I still need to check both places in the header and teardown. If no child exists yet, `wake` does nothing. The request simply stays set until the window is next serviced. If the window thread destroys the handle between the load and the call, the system refuses the stale handle. The base clears the flag before running the refresh, so a request that arrives during a refresh is not lost. While I'm here, the module lookup `ownModule` moves into a shared `ZR_module_win32`, so other Win32 code can find the DLL-or-executable handle the same way. The class name still embeds that handle, so two loaded copies never share a window procedure. The includes lose their `win32/` prefix, probably because that directory now sits on the include path itself. Sibling files such as the editor and the file dialog need the same include fix.

The editor probably has to register itself as the window's client so that requests reach the widgets. The threads test should have a painter thread that loops `refreshIfRequested` and `paint` alongside a parameter-setting thread and an audio thread, under ThreadSanitizer. Parameters read back must stay in [0, 1], output must stay bounded with the two channels equal, and once the threads stop and a final refresh runs, the editor must show the last values the host set.